The main-loop code still locks shared state with plain standard lock guards: the traffic intake flag, the message line, the callsign list, the park airport list and the SimConnect position buffers. The compiler's thread-safety checking cannot follow these locks, so it cannot verify that guarded data is touched only under its mutex. All locking here should go through the project's annotated lock types, as in the other run and traffic files. Also, the beat-duty and tick-wait helpers are declared in a header but carry the file-local prefix. They should be named as the global functions they are.

This file ties the one-second beat to its duties. It flips `g_injectionActive` under `g_trafficMutex`, clears `window.errorMessage` and reads `window.messageSecond` under `window.messageMutex`, and clears `TrafficReader::callsigns` under `TrafficReader::callsignsMutex`. It reads the front of `g_parkAirports` for the auto-range inputs, and it empties `g_positionUpdateBuffers` under `g_simConnectMutex` when the flight is not running. Every one of these uses `std::lock_guard`. That is correct at run time, but the thread-safety analysis cannot see it. If the mutexes and the data are annotated as guarded, each of these sites either raises a warning or is silently unchecked.

The fix is to switch each guard to the annotated scoped lock from `foundation/thread_safety.h` and to include that header. The related files get the same treatment: parking, the engine tick and the run shutdown/reset code. I keep every lock scope exactly where it is, including the inner braces around the message and callsign sections, so the critical sections do not grow or shrink. Once no standard guard is left in this file, `<mutex>` is no longer needed, and I drop it rather than keep a stray include. I considered leaving `std::lock_guard` and only annotating the mutexes. I rejected that because the standard guard carries no acquire/release annotations, so the analysis would still report these accesses as unguarded.

The one site that needs care is `g_parkAirportsMutex`. The parking code takes this lock around reads, and it also takes it in `gf_setParkAirport` before calling `gf_publishParkAirport`. That mutex is probably recursive. So in `gf_publishAutoRangeInputs` I use the recursive lock type, not the plain one, matching the other parking sites. Using the wrong wrapper type there would not compile against the mutex's type, or it would misstate the capability to the analysis. Everything else here is a plain mutex.

The naming fix is separate but small. `lf_dutiesOfBeat` and `lf_waitForNextTick` sit after the anonymous namespace closes and are declared in `run/main_loop_internal.h`, so they have external linkage. In this codebase the `lf_` prefix means file-local, so these names mislead. I rename both to `gf_`. That means updating the declarations in the internal header and the three call sites here: the wait in `lf_mainLoop`, and the duty lookups in `lf_mainLoopTick` and `lf_every15Seconds`. Anything else that calls them, probably a test of the beat schedule, also needs a look and a rename. The other `lf_` functions declared in that header, such as `lf_mainLoop` and `lf_every15Seconds`, keep their names for now. I am only touching the two helpers this work concerns.

Behaviour must not change. The duty computation still tests `c % 5 == 0` for the five-second duties, and the tick wait still drops missed ticks when the lag exceeds `kMaxLag`, scheduling the next wake one `kTickPeriod` after now. Otherwise it keeps the deadline and catches up with back-to-back ticks. The not-running path still clears all position buffers under the SimConnect lock.

For tests, I want the existing beat-schedule tests to build against `gf_dutiesOfBeat` and to pin down the duty bits for a few counters: a multiple of five, and the 30-second check that `lf_every15Seconds` relies on. A tick-wait test should pin both the catch-up case and the drop case around the lag limit. Beyond that, the real check is that the build with thread-safety warnings enabled reports nothing for this file.